In the teach grid, the row the robot is currently at should be highlighted light blue across its value cells. When the hit moves to another row, the old row should go back to white. The row's colour cell must keep the colour the user set.

The table already keeps per-cell backgrounds and a separate colour cell per row, but nothing yet ties a hit change to those backgrounds. I am adding a free function next to TeachTable that takes a HitChange with an unmark row and a mark row. It walks only the value columns, 0 up to kValueColumns, so the colour cell is never written. Within each column it whitens the unmark row before painting the mark row. That order means a change that names the same row for both still leaves the row marked. A negative index means "no row" and is skipped. I keep this outside TeachTable so the table stays a plain store, and the hit colour stays a named constant rather than a literal at the call site.

The test should set a colour cell on row 2 and mark row 2 from no prior hit. It then checks that columns 0 and 5 carry the hit background and that the colour cell is unchanged. Next it moves the hit to row 0 and checks that row 2 is white again and row 0 is marked. The first change uses 255 for the unmark side. It is unclear whether hitChange turns that into a negative "no row"; that still needs a look.